The test helpers that start child programs are clumsy. Every caller has to declare two descriptor variables, pass them in by reference and remember to close both pipe ends at the end of the test, and an early assertion failure skips that cleanup. Reading a fixed number of bytes from a descriptor with a hang guard is also written twice in the test suite: once with its own timeout constant, and once as a retry loop built on sleeps. I want one shared way to start a child that cleans up its own pipes, and one shared bounded read.

Today SpawnChild takes the argument vector plus two int references, fills them with the read ends of the stdout and stderr pipes, and returns the pid, or -1 when pipe() or the spawn fails. The callers in the devsim test and the stop-signal test declare out and err as -1, pass them in, and close them by hand at the bottom of the loop body. An ASSERT that fires partway through returns early, so those closes never run and the descriptors leak. That matters most inside the SIGTERM/SIGHUP loop.

I'll return a small Child struct instead, holding the pid and both read ends, with a destructor that closes out and err. The callers then write `const Child devsim = SpawnChild(...)` and the pipes close on every exit path. On pipe failure I return {-1, -1, -1}. close(-1) only fails with EBADF, so the destructor needs no special case. One case needs care: if the first pipe() succeeds and the second fails, the first pair leaks, as it does today. The struct is returned by value through aggregate initialisation, so copy elision means no second destructor closes the same descriptors. Even so, a copy made later would double-close, and I will keep the callers binding the result straight to a const local.

The byte reader lives in the pty device test with its own kHangGuardMs. The serial ops test has ReadMaster, which polls a non-blocking read with usleep and gives up after a fixed number of tries. I'll move one ReadBytes into this header next to ReadLineFrom and have it use kChildGuardMs, so the header becomes the single place that owns the guard. Its loop waits with poll, reads at most the bytes still wanted in chunks of 256, and stops on EOF, error or timeout, returning whatever has arrived. Both test files then drop their copies and include this header. The pty test's comment should point here for the guard. The header needs <algorithm> for std::min.

No new test is needed for the helpers themselves. The existing tests should behave the same after the switch: the devsim exchange still reads exactly the nine-byte R1234 frame, the stop-signal test still reads the state line and stderr through child.out and child.err, and the 256-byte pass-through test reads via ReadBytes on the master.